The hodogram tests still set the old global peak-value arrays by hand to feed the plane plot its scale. Those globals are going away. The displays now read the results the shown record's run computed. The hodogram tests should rely on the loaded record alone, so they check what users actually see.

The fixture's SetLinearMotion writes PeakValues from the x, y and z shares after filling the traces. TheCommonScaleIsTheShownRecordsLargestValue overwrites PeakValues with 20000 per axis. It does this to show that a stale value left over from a previous record does not leak into the plane plot's common scale. The global PeakValues, along with six of its siblings and their resets in ClearRecordedResults, is being removed. The compliance chart and the report page now read MainWindow().ShownResults(), and LoadRecord no longer writes PeakValues, so any assignment in this file would fail to compile.

I drop both assignments rather than replacing them with ShowMadeUpResults. The hodogram's scale is meant to come from the shown record's samples, so injecting made-up peaks no longer tests anything. I also reword the comment so it simply states that the common scale comes from the shown record. The test should still pin down that ScaleToMax agrees with the common scale derived from the record, which SetLinearMotion produces.